The shell's main window and About box classes still go by short, opaque names (frmMain, spc1) that say nothing about what they are and don't match their headers (shell/MainWindow.h, shell/AboutWindow.h). The tests that build these windows must spell those cryptic names. Test sources also drift in style: include order, access-specifier indentation and line lengths vary from file to file. I want the classes named for what they are, every caller and test updated to match, and the test code given one consistent format. Test behaviour must stay exactly the same.

Today the main-window tests hold a std::unique_ptr<shell::frmMain>. startMainWindow returns a shell::frmMain&, creating the window with make_unique from the registry and the options and then calling start(). The About tests build a shell::spc1 from links() and read spc1::pressedColour(). These types are already included through shell/MainWindow.h and shell/AboutWindow.h, and the options type is already called shell::MainWindowOptions. So the headers and the options are named sensibly, and only the window classes keep names that a reader has to decode.

I'll rename the classes outright to shell::MainWindow and shell::AboutWindow. I won't add a type alias. An alias would leave two names for one thing and let the old one keep spreading. The renamed classes keep their constructor arguments and members, so every use site changes only in the type name. The tests still call start(), effectsFlag(), backgroundPicture() and pressedColour(). Other call sites across the project probably use these names as well, so I'll search the whole tree, not just the tests.

I'll leave alone the strings that look similar but aren't type names. The tests look up children by object name, such as "Toolbar1", "dravena", "SSCheck1", "UpDown1" and "Image2". They also check the window titles " Quintara: Serventa" and " Sobre..." and the "MDIForm_Load" procedure text in error reports. All of these are runtime data that the tests assert on. Renaming them would change behaviour, not just readability, so they stay as they are.

While I'm touching these files, I'll run the formatter over them so they share one style. Includes get sorted alphabetically, which puts the platform/ headers before the shell/ ones. Access specifiers get a two-space indent. Long expressions wrap at roughly a hundred columns, with chained calls broken before the arrow or dot. This is layout only.

The formatting has one real risk. Where a long string literal is split into adjacent literals, the compiler joins them back together. That holds for the error-report expectations, such as the "-2147467259" row, so the compared text stays byte-for-byte the same. In the data-driven rows, the formatter moves `<< ""` onto a continuation line. The column order must stay style, cor9, expected, and file, breakage, report. I'll check a few of these by eye. I'll also check the conditional for the missing table name, "configura" versus "ConfigDiversas", which now wraps across lines, to confirm the ternary still binds as before.

For verification, I'm not writing new tests. The existing suite pins the behaviour down, and every case should pass unchanged. That includes the style colour rows, the seven breakage kinds for each settings file, the close-box paths that write or skip the MainLeft/MainWidth placement, and the About link colours. A build error would mean I missed a use of an old name somewhere.